Two benchmark programs each carry their own copy of the loop that waits for the host's Welcome after a Login and reads the member's BuddyID from it. One of them also has its own copy of Percentile. These copies can drift apart. The bench helpers should offer the Welcome wait once, so that both programs share it and the shared Percentile.

Today LoadGenerator::Join and the standalone Join in the other bench program both do the same thing. They poll the socket for 100 ms at a time, recv into a 64 KiB buffer, feed the PacketAssembler, and drain its packets. The standalone Join stops at the first ReadWelcome, while LoadGenerator::Join first drains every packet already assembled, and both take roster.size() as the BuddyID. The other difference is the deadline: 30 seconds shared across all members in one, 10 seconds in the other. The second program also defines its own Percentile, which takes the vector by value. The shared one is declared in this header next to ConnectTo and takes it by reference, so it may reorder the values.

I'll declare one helper here. It takes the fd, the member's assembler by reference so that bytes already fed past the Welcome stay buffered, and an absolute deadline. Taking a time point instead of a duration lets the load generator keep its single deadline across the whole loop. It returns std::optional<std::uint16_t>, which is why <optional> needs including. Each caller sets its own welcomed flag or buddyId. The duplicated Percentile goes, replaced by a using for the bench one. Because the shared version reorders its input, its callers there need a look. A test should check that a Welcome split across reads still yields the roster size as the ID, and that nullopt comes back once the deadline passes without one.